The clear-sky altitude coefficient choice is labelled just "Methods". That reads as if every method uses 1e-4 per metre, when FAO-56 and ASCE take 2e-5. The name and its comment should say plainly which coefficient the older methods use. That way nobody picks the wrong one when editing or adding a method.

Today ClearSkyCoefficient has two values, Methods and Fao56. ClearSkyRadiation uses 0.0001 per metre for Methods and 2e-5 otherwise. PenMon, PriestleyTaylorExtrad and DayTerms::NetLongwaveFao56 all pass Methods. The word "Methods" hides the number. Next to Fao56 it also suggests that FAO-56 is not one of "the methods", which is muddled. The value behaves correctly. The risk is a later edit choosing it by its name. I rename the value to Methods1e4 so each call site states the coefficient it gets, and I update the header comment to say "the older methods'".

This is a pure rename. Every use has to follow: the comparison in ClearSkyRadiation and each caller, plus any others a project-wide search turns up. While I am nearby, I note the differing Stefan-Boltzmann constants in the comments. I also give PriestleyTaylorExtrad's 1.26 the named constant kPriestleyTaylorAlpha, which probably needs a check that its value is still 1.26. Existing tests should pass unchanged. A test could pin down that ClearSkyRadiation gives (0.75 + 1e-4·z)·Ra for Methods1e4 and (0.75 + 2e-5·z)·Ra for Fao56.